The cluster simulator's main program manages its signalfd descriptor by hand: it opens it with a raw int and closes it explicitly at the very end. Any early return after it is opened skips the close. Ownership should be automatic, matching the descriptor handling being tidied across the other tools and simulators.

Today main blocks SIGTERM and SIGINT and opens a signalfd into a plain const int. It checks for a negative value, starts the ClusterSimulator, loops on read while errno is EINTR, stops the simulator, and only then calls close. Any return between opening and that final close leaks the descriptor. The process is exiting at that point, so the leak is harmless, but the pattern is fragile and out of step with the rest of the code. The test server and the wqosctl helpers are moving to the same owning wrapper.

I wrap the signalfd result in OpenShiftSDKWrapper::UniqueFd and include host/uniqueFd.h. The open check becomes IsOpen(), the read goes through Get(), and the explicit close goes away so the destructor handles it on every path. I could instead add close calls before each early return, but that repeats the bug-prone pattern the wrapper exists to remove. One thing to keep in order: the wrapper is declared before the simulator, so the simulator is destroyed first and the descriptor closes after it. Behaviour should not change otherwise. A test would only need to confirm the process still exits cleanly with status 0 on SIGTERM or SIGINT.